The TXT module's help text is written out by hand, separately from the option tables the reader and writer actually parse, and the two have drifted. The input help lists only ppi/PPI and selfloop, so users never learn about the accepted `w` and `ch` options. The defaults in the help are typed-in strings that nothing checks against the real initial values. I want `TXT_help` to describe exactly the options each direction accepts, with their real defaults and short descriptions, so the help cannot fall out of step with the parser again.

Today `TXT_read_fp` and `TXT_write_fp` each build a local `VLK_ArgDef` array over a `ReadOptions` or `WriteOptions` and hand it to `vlk::rejected_key`. `TXT_help` does not use those arrays at all. It prints two fixed string blocks. The output block covers alias/A, header/H and prop/P. The input block covers ppi/PPI and selfloop only, so `w` and `ch` are accepted by the reader but never documented. Every default ("off", "on") is typed into the string. If someone changes an initializer in the options structs, the help keeps claiming the old value.

The root cause is that there are two sources of truth. I want one. I'll lift each table out of its function into a small builder, `read_table` and `write_table`, that takes a pointer to the options struct and returns a `std::array<VLK_ArgDef>` via `std::to_array`. The parser calls it over its live options. The help calls it over a freshly default-constructed struct, so whatever the table reports as the current value is the real default. Returning a `std::array` by value keeps the table's size and contents in one place, and `.data()` gives `rejected_key` the same pointer-to-first-element it receives now. The pointers inside still refer to the caller's struct, which lives as long as the table in both callers.

I could instead keep the hand-written text and just add the missing lines. That fixes today's gap but leaves the drift problem in place. It also does nothing for the other modules, which are moving to the same pattern: the PALIST reader, NODELIST, GON and VLK_CSML all build their tables through a builder and print help with `vlk::print_option_help` from the shared `vlk_option_help.h`. Following that lets the TXT output match theirs. Each `vlk::OptionHelp` row names the keys it covers, separated by a space, such as "ppi PPI" or "alias A". It also gives an optional syntax (nullptr for the on/off options, probably meaning the printer derives the on/off form from the table), a description, and an optional default string. I only expect to need that last field for string options like `alias` in GON.

Aliases that share one field, such as ppi/PPI, header/H, prop/P and alias/A, need one help row naming both keys. Otherwise they would be described twice or one would look undocumented. The selfloop default printed before was "on". With the generated help, that only holds if `ReadOptions` initializes `selfloop` to on, so I need to confirm the struct. The output row order stays alias, header, prop, as in the current text. The input rows gain `w` ("Warn of the lines skipped.") and `ch` (the child comes first on a line). The surrounding text stays the same: the module banner, the section headers, the blank line between sections, the unknown-sub-category message and the closing line of sub categories.

The include of `<array>` and `vlk_option_help.h` has to come in. I also need to check that `print_option_help` matches rows to table entries the way I expect, and that every non-end entry in each table is covered by some row.

A test should check that `TXT_help(fp, "input")` mentions ppi, PPI, selfloop, w and ch, and `TXT_help(fp, "output")` mentions alias, A, header, H, prop and P. The printed defaults should agree with the struct initializers, including selfloop's. A null sub should print both sections, and an unknown sub should still print the error line. It should also confirm that reading and writing still reject unknown keys with the same messages and still accept every alias.